When one codec record first decodes a progressive JPEG and is then handed a sequential JPEG, the second image does not decode as it would on a fresh record. It keeps being treated as progressive. This happens whether or not a parameters read comes between the two image reads. Reusing a record across images is a normal pattern, so the second image's pixels have to match what a standalone decode gives. This should hold for ordinary sequential files and for sequential files whose components sit in separate scans. The record should also stop reporting itself as progressive.

Today StartFrame parses the new frame header and calls ReleaseFrameBuffers, because buffers sized for an earlier frame may not fit. It then clears FramePending and copies the frame dimensions into JpegWidth and JpegHeight. It does not touch the progressive bookkeeping: Progressive, DcScanComponents and AcPassesDone all survive from the previous frame. If the previous image was progressive and the next is sequential, those fields still describe the old picture. The decoder probably picks its decode path from Progressive, so the sequential image gets decoded as if it were progressive, and the pass counters may make it look partly done already.

The fix belongs where per-frame state is already reset. Right after ReleaseFrameBuffers I reset Progressive, DcScanComponents and AcPassesDone to zero. A SOF marker that signals progressive presumably sets Progressive again, so the reset has to come before anything that relies on the flag. Since ParseFrameHeader runs first, I still need to check that it does not itself set Progressive; if it does, the reset has to move ahead of it. I could instead reset these fields in CodecInit or at the start of each image read. But the header-read path also passes through frame setup, and the whole point is that a new frame's progressive state comes from that frame alone. StartFrame is the one place both paths share.

The edge cases are the two orders of calls. In the first, the record reads image, then image. In the second, it reads image, then parameters, then image. With a parameters read in between, the frame header is probably already consumed before the image read. I should confirm that the second image read then does not skip StartFrame, or that the reset has already happened during the parameters read. A sequential file with separate component scans is worth covering too, because a leftover DcScanComponents could confuse how its scans are counted.

The test should decode a small progressive picture on a record, then point the same record at a sequential encoding of that picture, both with and without a header read in between. Before the second image read it zeros the pixels. It then checks that the read succeeds, that CodecState.Progressive is zero, and that the pixels match a standalone decode. It runs twice for a plain sequential file and twice for a file encoded with a scan script of one component per scan.